Every incoming text frame on the sync WebSocket is read into one buffer and then copied again into a fresh string before it is handed on. For large query results this doubles the allocation and the copying for each message. Text frames should reach the caller without that extra copy. The size limit and the error reporting must stay exactly as they are today.

Today read_frame reads into a beast::flat_buffer capped at max_incoming_message_bytes. When the frame is text, it builds IncomingText with beast::buffers_to_string(buffer.data()), which allocates a second string and copies the whole payload into it. That copy is pure overhead, because the flat buffer is thrown away right after. I can read straight into a std::string through asio::dynamic_buffer(text, max_incoming_message_bytes) and move that string into IncomingText. Beast's async_read accepts any dynamic buffer, so nothing else in the function needs to change. I'll add boost/asio/buffer.hpp for dynamic_buffer.

The edge cases that matter are the bound and the error paths. The comment says the buffer, not the stream, bounds a message. The dynamic string buffer takes the same maximum, so an oversized frame should probably still surface as buffer_overflow and keep mapping to message_too_big. I want to confirm that in a test. The close and error branches don't touch the payload, so they are unaffected. A binary frame still reports its size from the read. A test should also check that a text frame at exactly the limit arrives intact and that one byte more gives the message_too_big error.